The test helper that builds the "ITENS" rows for the comanda ticket templates makes its own dataset. It declares IDPRODUTO, IDCOMANDA, QUANTIDADE, IDVENDEDOR, DESCRICAO, OBS and IDGRUPO itself, with their types and sizes. Those rows can drift from what the server actually hands the templates, and the tests would still pass. The helper should produce the rows exactly as the server does, so the layout tests exercise the real ticket data.

Today ticketRows creates a fresh ds::Dataset and adds seven fields itself: integers for the ids, a Currency for QUANTIDADE, and 250-wide text for DESCRICAO and OBS. It then calls createDataset and appends one record per menu row. That is a hand-kept copy of the server's ticket table. If the server changes a field name, type or width, or adds a column, the test keeps passing on stale data. The server already builds these rows through TLinhasTicket, declared in server/methods/ComandaTickets.h. I'll include that header and feed the rows through its Adiciona, then return its Tabela(). The field list then has one owner.

The values stay as they are: product id 100 + i, comanda 15, the quantity as platform::Currency::fromInt, vendedor 3, the description and obs, and group 1. The id cast becomes int32_t, probably to match the types Adiciona takes, which still needs a check. Tabela() probably hands back a const dataset, so the return type becomes std::shared_ptr<const ds::Dataset>. Callers that only read from it should compile. Any caller that mutates the dataset or stores it as non-const needs a look. mirrorRows builds a different table and I leave it alone. The tests then pin down that templates lay out correctly over the server's own item rows.